The statistics line on the main panel (PANEL_STATS) is currently a plain label. When its text gets longer, for example with large record and time-out counts, the line's size hint changes, and the panel layout may shift. Users also cannot select and copy the numbers it shows. The line should keep a fixed size whatever it says. Its text should be selectable with the mouse, yet still look like plain text when it is not being used.

PANEL_STATS is built as an ordinary QLabel, and the control-type table expects exactly that. A QLabel's sizeHint follows its text, so every SetCtrlVal with a longer statistics string can change the hint and push the surrounding layout around. A plain label is also not mouse-selectable. I could set TextSelectableByMouse on the QLabel permanently, but then the line would stay interactive and take focus like an edit field. That is not how a status line should behave. Instead I am making the control a dedicated text-line type, KorvaTextLine, presumably a QLabel subclass so that qobject_cast<QLabel*> still works. Its size hint does not depend on its content. It starts out with no selection flags, turns selection on when the mouse presses on it, and drops it again once focus moves elsewhere. The control-table entry in the other test has to change to KorvaTextLine.

The test should pin down four things. First, sizeHint is identical before and after a long string like "records 123456789 · 26.7/s · time-outs 12345 · value min 0 max 65535" is set. Second, the line is not selectable at first. Third, a press, move and release drag produces selected text that is a prefix of the control's text read back through Text(). Last, giving focus to PANEL_NUMVALUE turns selectability off again. Focus behaviour needs a real active window, so the test shows the window, activates it and waits for it to become active first.